The print command is a disabled placeholder today. Printing now needs to work: the File menu should get a "인쇄(&P)..." entry right after 경로저장, ahead of the separator and the navigation-data folder choice. The NavData menu test checks where that folder choice sits in the File menu, so it has to describe the new order. That way it keeps guarding against the choice going missing or landing in the wrong place.

Right now the File menu has four actions: 끝내기, 경로저장, a separator at index 2, and at index 3 the kCmdChooseNavData action with its Korean text and status tip. FileMenuOffersTheChoiceAfterTheRouteSave asserts exactly that. Once printing works, the File menu gets a "인쇄(&P)..." entry straight after 경로저장 and before the separator. The shell's menu-order test lists it there. That moves the separator to index 3 and the NavData choice to index 4, and the menu now holds five items.

I'll keep this as a positional test and just shift the indices. The point is that the choice comes after a separator at the end of the menu, and checking only by command id would lose that. I'll rename the test so it says the choice follows both the route save and the print entry. The size check stays an ASSERT, so a wrong count stops before any out-of-range indexing. The text and status tip checks keep the same strings, now at index 4. The shell tests probably cover the print entry's own wording and its enabled state, so I won't repeat those checks here.